MemHost is meant to be a plain in-memory host that serves whatever the current document contains. Today it also lets tests declare frames "absent", which is a fault-injection behaviour rather than document content. That switch belongs with SimHost's other behaviour switches, so MemHost stays a faithful store while SimHost keeps the absent-frame behaviour for tests that need it.

At present MemHost keeps a set of absent frames keyed by slot, measure and layer, offers MakeFrameAbsent to fill it, and LoadTGF returns null for any place in that set. That is the same null a genuinely missing place gets: an unknown slot, a measure outside 1..n, or a layer past 3. SimHost's header already points to MemHost for absent frames. The problem is that an injected "host cannot supply this" condition sits inside the plain store, next to real document state. It belongs beside SimHost's fault switches such as SetCreateCompletesIndex and AddFault.

I'm moving the set and MakeFrameAbsent into SimHost and dropping them from MemHost's header, from its LoadTGF condition, and from the doc comment that lists "made absent". SimHost::ServeLoadTGF checks the set before delegating to MemHost::LoadTGF. That way the absent case returns null without allocating a frame or recording a defect. The check comes after the early return that hands out the last frame, so that path is unaffected. SimHost's header needs the tuple include. I also need to check any tests or callers that call MakeFrameAbsent on a bare MemHost. Tests should pin that SimHost returns null for an absent place, serves its neighbours normally, and that MemHost serves every valid place.